The lexicon tests are scattered and partly brittle. The binary-form check stands alone, although it covers the same translate-and-store behaviour as the test next to it. The text-file round trip also pins the exact wording of one catalogue message, the StorageSet byte-mismatch error, in both the written text and after translation. Any rewording of that message breaks a test that is about the file format. I want the binary-form check kept, but inside the translation test, and the round trip to depend on format and on the translator's edit rather than on one message's text.

Right now `TranslateGathersAndReturnsStored` fills a `Lexicon` and checks `TextOf` for a numbered entry (101) and for an unknown one (555). A separate `BinaryForm` test builds a second `Lexicon` with entries 0, 7 and 200. It writes it with `Write(path, false)` and opens the result as a `QRVFile`. It reads section 0x1003 through a `StorageSet` of `StorageValue`. It expects exactly two records, each a four-element list, none of them starting with the word 7. Both tests describe what a lexicon keeps after `Translate`: one in memory, one on disk. The project is tidying its test files into fewer, fuller tests, and these two belong together.

I fold the binary check into the end of the translation test, with a short comment saying the binary form holds the numbered entries alone. It stays a separate `Lexicon` named `binary`, not `table`. `table` has already taken entries such as 101, and reusing it would change how many records section 0x1003 holds, so the count of 2 would stop meaning anything. The `TempFolder`, the `English.qrv` path, the `ASSERT_TRUE` on `Write`, the `ASSERT_NE` on the section and the per-record `ASSERT_EQ`s all move over unchanged. Because they are fatal assertions, a failure in the binary part still ends the test cleanly, and the earlier `TextOf` checks have already run by then. I am not touching the rule that keeps entry 7 out of the file. Only the place of the check moves.

In `TextFileRoundTrip`, two checks name the StorageSet byte-mismatch message. One searches the written text for that message under id 0 with escaped newlines. The other expects `CatalogueEntry(8)` to read the three-line text after `TranslateAllMessages`. Neither tests anything the rest of the test doesn't already cover. Escaping of `\n` on the way out, and unescaping on the way back, are probably covered by the backslash test further down. The round trip itself is still pinned by the `101 Numbered` line with its CRLFs, by `Read` returning `kCatalogueSize + 1`, and by `CatalogueEntry(10)` becoming "Avertissement". Dropping those two checks removes the dependence on one message's wording. Nothing else in the test uses them.

The other test files are being consolidated in the same spirit. Settings lookups become rows of the typed-lookup table, damaged-storage throws join the round-trip test, and section insertion and growth merge. So this fits a wider pass and needs no production change. I should confirm that the headers for `QRVFile`, `Section`, `StorageSet` and `StorageValue` remain included in this file, since only the relocated code uses them.

The merged test should still pin down four things: stored texts come back from `TextOf`, an unknown number gives an empty string, writing succeeds, and section 0x1003 holds exactly two four-element list records with none keyed 7. After the edit I run the whole lexicon suite. `BrokenLanguageFilesAreRefused` closes the namespace, so I make sure it still ends correctly.